The dialog support code (controls, framework helpers, skin, previews) lives in a separate top-level `ui` tree with a flat `velmora::ui` namespace, even though only the application's GUI uses it. It should move under the app's GUI area, with namespaces that match its subfolders, so ownership and structure are clear.

Today the about box header forward-declares InternetLink and LabelControl in velmora::ui. VersionLabel() and the version_ member are typed as ui::LabelControl*. The sources include "ui/controls/...", "ui/framework/..." and "ui/skin/..." and use a single ui:: prefix for everything from dialog units to labels. That hides which layer each piece belongs to. It also keeps GUI-only code outside app/gui.

I'm relocating these pieces under app/gui and splitting the namespace by folder: velmora::gui::controls for the widgets, and gui::framework and gui::previews for the rest. Inside velmora::gui, the short prefixes controls::, framework:: and previews:: resolve without spelling out the full path. In this header the forward declarations move to the new namespace and the two LabelControl uses follow.

I'm moving things rather than adding using-aliases in the old namespace, because aliases would leave two names for one thing. Every includer has to follow: the about box source, the GIF, PNG and options dialogs, and probably others still need a look. Behaviour should not change. The check is that the whole tree builds and the existing dialog tests still pass.